Large buffers, such as the bytes read from a model file and the scratch arrays used when welding corners, only benefit from huge pages in their aligned middle, and smaller ones not at all. Large allocations should be fully eligible for huge pages, and file contents should keep working.

Today `FileBytes` owns its bytes through a `std::unique_ptr<char[]>`. The readers fill it using `make_unique_for_overwrite` followed by `adviseHugePages`. That advice covers only the huge-page-aligned interior of the buffer, and it returns early for anything under two huge pages. Since the allocation has only ordinary alignment, a buffer usually loses a partial page at each end, and a buffer of a few megabytes gets no advice.

I plan to route these allocations through one helper. Arrays of at least the large-array threshold will get huge-page alignment, so the advice can start at the first byte and the cutoff can fall to one huge page. Smaller arrays will keep normal alignment. Memory from an over-aligned allocation must be released with the matching aligned deallocation, so a plain `unique_ptr<char[]>` with `delete[]` no longer fits. For that reason `FileBytes` has to store and accept the new owning array type, and the other members should stay as they are.

There are edge cases to watch. The buffer-doubling loop in `readFileBytes` swaps buffers by move assignment. Empty or tiny files stay below the threshold. Anything else that builds a `FileBytes` from a `unique_ptr` probably still needs a look.

A test should pin down three things. A large file's bytes should come back intact. Its buffer address should be aligned to the huge page. A file that grows during the read should still be read completely.